The stock and order readers each start a new group with the same block of steps: reset the slot, set the count, copy the cut-down source line, the material key and the length. The two copies can drift apart. The group setup should live in one shared place so both readers stay in step.

Today the readGroup lambda in ReadStockPass picks pass.stockGroups[n] and sets pass.stockGroupCount to n. It resets the slot to a fresh StockGroup, then fills sourceLine with CutToChars(line.text, kSourceLineChars), materialKey from line.key.key and length from reading.Length(line). The order reader does the same on partGroups and partGroupCount with PartGroup. Only the fields after length differ: cost in the stock reader, mark in the order reader. So the shared start belongs on GroupReading. I'll make it a template over the group type and array size, so one member serves both readers. It takes the array, the count by reference, the line and n, and hands back a reference to the slot. The readers then keep their own quantity, cost and mark handling and the Check* calls.

The steps must keep their order. Length has to be set before CheckLength reads g.length. The reset still comes before any field is written, so nothing stale from an earlier group stays in the slot. The header needs <array> for the template parameter. A test should show that a stock line and an order line still give the same sourceLine, materialKey, length and count as before, including a line longer than kSourceLineChars.